The line pool can only run serial-port lines today: every port it brings up is driven as a Form1 modem line, and each line's device is fixed to that type. We now want SIP channels configured as ports next to serial ones. A SIP channel has no physical port to detect, and its trunk can come and go. While its trunk cannot carry calls, the line should show as out of order. When the trunk comes back, the line should be free again and offered for calls. Serial lines must keep behaving exactly as they do now.

Right now `Line` takes the shared `LineEnvironment` and builds a `line::Form1` itself, and `Line::device` is a `std::unique_ptr<line::Form1>`. `ListLine::addLocked` passes `m_environment` down for every port. The pool therefore has no way to hold anything except a serial modem line. Form1 is becoming a subclass of a `line::LineDevice` base, which provides `setView`, `setOwner`, `Open`, `Stop`, `StartCall`, `GetPhraseList` and `callRunning`. That means the pool can work with the base alone.

I'll change `Line` to take a ready-made `std::unique_ptr<line::LineDevice>` and store that as its device. The choice of device moves out to whoever builds the pool. I'm adding an optional `LineDeviceFactory` to the `ListLine` constructor, keyed by port name and given as the last argument with an empty default. When no factory is given, `addLocked` builds a Form1 from the environment as before, so existing callers and tests keep today's behaviour. The alternative is having the pool recognise SIP port names itself. That would pull SIP knowledge into the calls layer, so I keep that decision with the station. It will pass a factory that returns a `SipLine` for SIP ports and a Form1 otherwise. The factory runs under the pool's lock, like the view factory, and I'll document that so nobody blocks or re-enters inside it.

Next is readiness. `ListLine` gets a `lineReadiness(lineNumber, ready, why)` override from the owner interface. If the line number is unknown, the call does nothing. If a free line loses its carrier, it moves to out of order (3). If an out-of-order line becomes ready, it moves to free, and after the lock is released it is posted to the distributor. A line that is in a call or still holding a result is left alone, because the call reports its own outcome. Notes are delivered outside the lock, as `callFinished` already does. The `why` text is unused for now.

Tests should check the following:
- Without a factory, lines are still Form1.
- The factory receives the port name.
- "Not ready" turns a free line into state 3.
- "Ready" turns state 3 back into free and posts it exactly once.
- A busy line's state is untouched by either call.
- An unknown line number is ignored.